The text export of a row now names, on that row's log line, the tags it leaves out because their values contain line breaks. For Reagan.jpg these are the description and caption. The hand-over test still expects a bare " ... OK." line for the text export, so it no longer matches the log and needs updating.

The hand-over test runs several operations on a.jpg, a copy of Reagan.jpg. For each one it gives the log line it expects, and today that is " ... OK." for all of them, text export included. The text export now appends a note after " ... OK." listing the tags it drops because a line of the file cannot hold a value with a line break. A shared constant, kReaganTextLeftOut, holds that note for Reagan.jpg, and the stop tests use it too. I'll build the expected line for the text-export case once, before the cases, from " ... OK." plus that constant, rather than writing the wording out again here.

The expectation is kept as a std::string outside the cases array, and the case takes its c_str(). The string has to outlive the array and the loop over it, so it can't be a temporary. The XML and Excel cases keep their plain " ... OK.". The test should still count hand-overs as before; only the expected log text changes.